In the print settings dialog, a screen reader never meets the tab panel, so a user moving with Tab cannot tell which group of settings they are in. The tab panel should be a keyboard stop that a screen reader announces as a named grouping ("印刷の設定") holding the environment, header and options pages.

Right now buildControls sets the QTabWidget `m_tabs` to Qt::NoFocus. The reasoning behind that is in the comment: the tab bar inside takes focus, and the panel is not a control a screen reader could name. The result is that assistive technology has nothing that describes the panel as a whole. I want to drop the NoFocus override so the panel keeps its default policy and acts as the Tab key's stop for its tab bar. I also want to give it the Grouping role and the accessible name "印刷の設定", so a screen reader announces the panel before the tabs.

The print preview window already gives a widget a custom role. It does this through a QAccessible factory that matches on object name, installed once through a static. Copying that pattern here would mean a second name-matched factory. Instead I am moving both places onto a shared AccessibleRole::set helper, so the preview's scroll area uses it for its Graphic role too. The preview's factory, its pageAreaName object name and its QAccessibleWidget include can then go away.

I still need to check two things. First, whether any code looks the scroll area up by the old "pageArea" object name, since it loses that name. Second, that the helper works when several widgets register different roles. A test should pin down three things: the tab widget's accessible interface reports the Grouping role and the name "印刷の設定", Tab moves focus onto the panel, and the preview scroll area still reports Graphic with its name "印刷イメージ".